The token-order measuring path computes spectrum and diversity columns for each chunk, but the window-based measures never get filled there. The compact path is getting them. Runs that measure token orders should fill the requested window columns for every chunk prefix too, so output is complete whichever path runs.

In measureTokenOrder, each chunk j gets a spectrum over the prefix ending at context.chunkEnds[j]. Then storeSpectrumMeasures and storeDiversityColumns write into arrays, and after that the Sichel fit runs if wantsSichelFit says so. Nothing here writes the window measures. The compact path is gaining its own route: measureWindows builds a WindowMeasureRun held in CompactRunState and stores every chunk at once through storeWindowColumns. This path instead has ranks and a per-chunk loop, so I'd rather add one call per chunk, storeWindowColumnsOfPrefix. It takes ranks.data(), the prefix end context.chunkEnds[j], settings.parameters, context.shape.typeLimit and arrays. That fits how this loop already works, and this path needs no state that lasts between runs.

I still need to check in window_columns.h how the prefix variant deals with unchosen measures. It should return early, much as chosen.none() does on the compact side. I also need to check how it treats a prefix shorter than a window. A test should fix that, for the same order, both paths write identical window columns for every chunk.